When the drive is on, the phase portrait shows only continuous paths, and for chaotic motion these turn into a tangle. A Poincaré section is wanted: one point per drive period for every method and for the exact reference. Each point must be accurate to the period instant itself, not to the nearest step, so the methods can be compared point by point.

Right now `LabState::step()` advances the reference run and then every method run, and keeps nothing that would let the state at t = k·2π/Ω be recovered. A drive period almost never ends exactly on a step boundary. So I capture each run's state before and after the step, for the `methodCount` methods plus the reference in the last slot, together with `t0` and the new `time()`. I hand both ends to the section object, which interpolates across the step to the period instant. I could instead take the state at the first step past each period, but that has a first-order error in h. The test pins the order down. Halving h should cut the reference's distance from `exactAt` by more than 6, with 16 in theory; a linear interpolation would only cut it by 4.

I do the capture only when `strobe.driven()` and a `referenceRun` exist, so undriven steps copy no states. `rebuild()` has to reset the section with the parameters and `methodCount + 1` slots. Cloud runs get no section. The tests should also cover a step landing exactly on a period, which must keep that state as it is, and the ring keeping only the latest points.